Editing the records means stepping through entries one at a time in the main window. Users want a catalogue table, opened with Ctrl+T or from the entry list's menu, that stays in step when the records change and closes when the main window closes.

Today LoadRomPath loads the ROM, refreshes the displayed entry through ScrollBar3Change, and stops there. closeEvent accepts the close either when nothing has changed and nothing is typed, or after the save/discard prompt. In neither case does anything else get told. Once a separate catalogue window exists, it has to learn when the records are replaced, and it must not outlive the main window. So every path that changes the records emits recordsChanged: Load ROM here, and Apply, Auto modify, undo and redo elsewhere. The catalogue listens to that one signal, and the form does not have to know how the catalogue refreshes.

On closing, I close catalogue_ only on the two branches that accept the event. If the user cancels, both windows stay open. The window is made only on first use, so the null check is needed. I include the catalogue window's header so this file can call close on it. A test should load a ROM and see recordsChanged fire once. It should also check that cancelling the close prompt leaves the catalogue open, and that accepting closes it.